The Python binding's id function answers a query from two edge lists by assembling the steps itself. It sets up the stack bound, calls ModelWrapper::prepare, runs the identification core and converts the result to JSON. The wrapper's own id methods repeat those same steps, so the two paths can drift apart in stack guarding or output format. Edge-list queries should be answered by the wrapper itself, with one id for two edge lists, so that every entry point returns the same JSON and the binding only handles Python.

Right now both ModelWrapper::id overloads, the const& one and the && one, open a StackGuard::Scope, call check, and then wrap to_json(shpitser::id(...), q.names) in an IDResult. The Python id function does the same work inside without_gil, but it gets its Query from prepare over the edge lists. That makes three copies of the final step. Because of this the binding has to include the shpitser header and use Query directly.

I'll move the final step into one private static helper that takes a checked Query and returns the IDResult. Both existing overloads will call it, and so will a new static id that takes d_edges, b_edges and the three name sets. The new id opens its own StackGuard::Scope around prepare as well as the answer, just as the binding's lambda did before. That way a deep graph is still bounded during building and cycle checking. After that, the binding only calls ModelWrapper::id(...).json inside without_gil, and it can drop its shpitser include and its Query using-declaration. I'm keeping prepare public because its comment describes it as the checking entry point.

While I'm in prepare, I'll revisit how the kept graph is stored. Today it resets last->model before copying the edges. I'd rather keep the old graph until the copy either succeeds or fails. That only works if the failure path still clears what is kept, so I need to check the catch side of that try block. Tests should cover several things. A Python id call should give the same JSON and error messages as before. A deep graph should still hit the stack bound. A repeated query should reuse the kept graph correctly. A copy that throws should leave nothing kept.